The desktop wiring decides whether to notify, and whether to run a check after the machine wakes from sleep, by searching the window for its checkboxes by object name ("cbNotify", "cbExec"). It also reads counters straight off the window as fields. A renamed or missing widget silently turns both features off. The wiring should ask the window and the check cycle for this state directly.

Right now DesktopWiring has a private helper, isChecked, that calls findChild<QCheckBox*> on m_window with a Latin-1 object name. If no box is found it returns false. summaryPublished uses it with "cbNotify" and reads m_window.NoticedMessages and m_window.HintText as plain fields. resumed and resumeCheck use it with "cbExec". This ties the behaviour to widget names, and a lookup that fails looks exactly like an unchecked box. The window probably already answers these questions itself, so I'll call m_window.NotifyOn() and m_window.IsExecuting() instead. The message count and the session abort now live on the check cycle, so they go through checkWiring()->cycle(), and HintText becomes a call. Then the helper, its declaration in the header, and the QCheckBox include can all go.

The logic must not change. With a count of zero or less, or with notify off, nothing is sent. resumed aborts sessions and starts m_resumeTimer only while execution is on. resumeCheck calls TmTimer only while execution is on. The existing test that reads NoticedMessages has to read it through the cycle accessor. Tests should also confirm that nothing is sent when the notify box is off, and that nothing runs after resume when cbExec is unchecked.